LoadImageA refuses bitmaps loaded with LR_LOADMAP3DCOLORS and fails with ERROR_NOT_SUPPORTED. Programs use this flag so that toolbar and button art drawn in the classic greys matches the user's 3-D colours. These bitmaps should load, with those greys shown in the system's colours.

Today LoadImageA lumps LR_LOADMAP3DCOLORS together with LR_MONOCHROME and LR_LOADTRANSPARENT and answers ERROR_NOT_SUPPORTED for all three. The flag is easy to honour because every bitmap is already a 32-bit DIB section. So I can take it out of that rejection mask and add a pass over the pixels after they are copied in. The pass turns an exact RGB(128,128,128) into GetSysColor(COLOR_3DSHADOW), 192 into COLOR_3DFACE and 223 into COLOR_3DLIGHT. It runs before picture->Surface() and before any scaling, so the colours are mapped on the source pixels and not on blended ones. The header comment has to say which greys map, and that the other colour-mapping flags are still refused.

Matching must be exact. A near-grey such as RGB(191,192,192) stays as it is, and so does magenta. The test should write a one-row 24-bit BMP file holding the three greys, a near-grey and magenta. Loaded without the flag, the pixels must come back unchanged. With the flag, only the three greys change. I also want a case showing that LR_MONOCHROME still fails.